The installed-service test checks that the service publishes its port under its registry key, but not that the key is volatile. A key that survives a Windows restart would leave a stale port behind. The test should fail unless the key is gone with a restart.

Today the test reads the published port from kKey with testing::read_port and checks that it is positive. It says nothing about the key's lifetime. Windows has no query that reports a key as volatile, but it refuses to create a non-volatile child under a volatile key and returns ERROR_CHILD_MUST_BE_VOLATILE. So I try RegCreateKeyExW with REG_OPTION_NON_VOLATILE for a probe subkey under kKey.path and expect exactly that error. Asking for only KEY_SET_VALUE keeps the request small.

There is one edge case. If the key is not volatile, the create succeeds and leaves a child behind. The service probably could not then delete its own key on stop, which would spoil the drain checks later in this test and in later runs. So when the create succeeds, I close the handle and delete the probe before the expectation fails. I use EXPECT rather than ASSERT so the drain part still runs.